Reading large help sources spends needless time on a routine check for hidden text that is run often and is nearly always empty. That cheap common case should cost next to nothing, with the output, hot spots included, exactly as before.

Today FinishHidden in THelpSourceReader is an out-of-line member. It first tests whether FHidden is empty and returns at once if so. Otherwise it trims the hidden text, records FHiddenLine, clears FHidden and builds the hot spot. It is probably called at many points while reading, such as paragraph, cell and command ends. Almost every time there is nothing hidden, so each call pays for a function call that only makes one check. This fits with the other speed work in the tokenizer.

I will keep the empty test in the class as an inline FinishHidden. The real work goes into a new out-of-line MakeHotspot, which runs only when FHidden holds something. That way the rare, heavier path stays out of the inlined body. Callers do not change, because the name and meaning of FinishHidden stay the same. Making the whole function inline would bloat every call site, so I split it instead. Tests should pin down that hidden text after hot-spot text still gives the same hot spot and line number, and that empty hidden text still gives none.